Choosing an interface language in the settings should take effect at once everywhere. The dialogue questions, the open move-record window and the help should all follow the new choice. For Traditional Chinese, the move record should use traditional characters (馬, 進 and so on) instead of simplified ones. Choosing System should bring back the desktop's language. We need an interaction test that pins this down. That test has to run under a controlled desktop locale, the same way the language tests already do, so the locale-setup helper must be usable outside the language test file.

The language test file holds a local DesktopLocale class. On construction it saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG if a value is given, and binds the catalogues from RQ_CATALOG_DIR. On destruction it unbinds them and restores the saved variables. The new interaction test for choosing a language in the settings needs exactly this: a desktop in the C locale, so English, with the catalogues bound. Copying the class into a second test file would be wrong. I'll move it into a shared test-support header, support/desktop_locale.h, and include it from both files.

Because it now serves more than one test target, I'll make the catalogue directory a constructor argument rather than baking RQ_CATALOG_DIR into the helper. The Finnish test then passes RQ_CATALOG_DIR explicitly, and the interaction test passes nullptr for the language together with the same directory. With the class gone, the language test file no longer needs <optional> and <vector>. The shared header has to include those itself, along with <string> and <cstdlib> for setenv and unsetenv. The destructor's BindCatalogs("") stays as it is.

On the production side, PublishMoveRecord picks ChineseScript::Traditional when app.language is TraditionalChinese and passes it through WritePly to FormatChineseMove. The new test walks through a sequence of settings choices. Cancelling the dialogue changes nothing and leaves the help language as it was. Confirming Traditional Chinese rebuilds the rows as 馬８進７, reopens the window and resets the help language. Vietnamese goes back to simplified characters. System returns to English. For each step the test checks the question asked by New game.